Every Turmite gets its transition table allocated from its zone, even when the table is tiny. Small tables should be stored inside the object. Customized turmite prototypes must not hand out one shared table to every copy. Each copy needs its own zeroed table.

Today createEnd computes logt, always sets ZoneBitAllocations, allocates tableSize() bytes from the zone, and zeroes them. mapAllocations maps that block whenever transitionTable is set. For small tables this costs a separate zone block and its bookkeeping for no gain. So when tableSize() is at most InlineTableBytes, I point transitionTable at an inlineTable member and skip both the allocation and ZoneBitAllocations. mapAllocations must then skip mapBlock for the inline case, via a hasInlineTable() check.

The customization path is the trap. If createEnd runs during customization and builds the table there, every copy made from the prototype inherits the same pointer. With the inline table, that pointer would aim into the prototype itself. So when isCustomizing() holds, I register createEnd to run on each copy with _setCreateByMessage_toCopy and return early. Each copy then builds and zeroes its own table.

Still to check: the header needs inlineTable, InlineTableBytes and hasInlineTable, and any copy or drop code that frees or duplicates transitionTable must treat the inline case differently. Tests should cover a small table landing inline and a large one zone-allocated. They should also confirm that two turmites from one customized prototype hold distinct, zeroed tables.